When the form loses activation, for example while an error box is up, and then becomes active again, the keyboard does not go back to the control that had it. The user has to click back into the field they were editing. That control should have the keyboard again when the window is reactivated.

Today TForm1::HandleMessage has no case for WM_ACTIVATE, so the message falls through to whatever default handling follows. When the window comes back, focus probably lands on the form itself or on some arbitrary control, not on the edit the user was in. To fix this, I remember the focused child when the window goes inactive and restore it on activation. I store it in a new HWND member on TForm1. I only record GetFocus() if IsChild says it belongs to this form. On any non-inactive activation I check IsWindow before calling SetFocus, and I return 0 so the default handling does not move the focus again.

The test pins down the sequence. It puts focus on Edit3 and sends WA_INACTIVE. It then moves focus to the form itself to mimic the focus being lost. Finally it sends WA_ACTIVE and expects GetFocus() to be Edit3 again.